In the statistics window, screen reader users hear each figure with no idea what it counts, because the caption beside it is never announced with it. Each value should be read together with its caption so the statistics are usable without sight.

Right now the StatisticsWindow constructor creates one QLabel per entry in kCaptions and one value label per entry in kValues, storing the values in values_ by figure. The two sets have no link to each other. Placing them side by side works only on screen, so assistive technology sees unrelated text. I'll keep the caption labels in a local vector as they are created. Once values_ is filled, I'll call setBuddy on each caption with Value(kValues[i].figure). Qt then reports the caption as the value's label.

I prefer this to giving every value label an accessible name copied from its caption. The caption stays the single source of text, and the labelled-by relation is real. The pairing is by index, though. It assumes kCaptions and kValues list matching rows in the same order, and that kValues has at least as many entries as kCaptions. I need to confirm that before relying on it. A test should check that each caption's buddy() is the value label for the same row.